Every run started in cgroup containment currently gets a fresh cgroup named after its run id, and that cgroup is removed when the run ends. Making and removing a cgroup per run adds about a sixth to a spawn, which is noticeable for services that start many short commands. Runs should be started in cgroups that already exist wherever possible, with the same guarantees as today. A run that ends normally must still leave its stragglers in "<run id>.detached". A killed run's processes must still be ended. A later run must never be hit by an earlier run's kill.

Right now Child::start_in_cgroup makes a directory below the instance cgroup for each run. It names it after the run id when that is a valid UUID, and otherwise uses a fresh uuid4. It opens the directory and hands it to spawn_vfork. On release, remove_run_cgroup tries to unlink it. If the unlink fails with EBUSY, it waits on cgroup.events for "populated 0" (up to KILLED_CGROUP_WAIT_MS after a kill, zero otherwise). If that still fails, detach_cgroup freezes the cgroup, moves its processes into "<name>.detached" and removes the original. So every run pays for one mkdir and one rmdir, and that is the cost I want gone. Starting a process in an existing cgroup costs nothing measurable.

The plan is a pool of empty cgroups in the containment state, guarded by its own pool_lock. take_run_cgroup pops one from the pool, or makes "run-<n>" from a counter. It throws std::system_error if the mkdir or the open of the directory or its cgroup.events fails. give_back_run_cgroup decides whether the cgroup goes back into the pool. Because the name no longer carries the run id, the run id travels separately so that detaching can still produce "<run id>.detached". The UUID check moves over here as is_run_id, with uuid4 as the fallback. I'll bundle the name, the directory fd and an events fd into one struct. That way the wait and freeze paths work on already-open descriptors and don't reopen by path each time, so wait_for_event takes an events fd, and has_event is split out for a single check.

The main pitfall is cgroup.kill. Once a cgroup has been killed that way, clone3 compares kill counts and kills whatever later starts in it. Reusing a killed cgroup would therefore silently kill the next run. So a cgroup goes back into the pool only if it is empty and not killed, and only while the pool holds fewer than MAX_POOLED (64) entries. Everything else is unlinked. If the unlink fails with EBUSY, meaning processes could not be moved out, the name goes onto a stuck list. sweep_detached retries those under pool_lock and counts each removal against the detached counter, which detached_left raised when the name was listed.

On release of a killed run, I first wait up to KILLED_WAIT_MS for "populated 0". For any run, if the cgroup is still populated, detach moves the survivors into "<run id>.detached". detach itself no longer removes the source; the caller decides between pool and unlink. The abandoned-instance path keeps its own logic in end_abandoned_run: kill if populated, wait ABANDONED_WAIT_MS, detach on timeout, then rmdir. It now counts only cgroups where a run was actually going on, since empty pooled leftovers from a dead instance are normal. release_run_containment has to empty the pool before removing the instance cgroup, or the rmdir would fail. The header comment on the layout changes to run-<n>.

Outside this file, Child loses cgroup_parent_ and cgroup_name_ in favour of the struct plus run_id_. kill_group writes cgroup.kill through cgroup_.dir, and release calls give_back_run_cgroup. instance_cgroup_fd and remove_run_cgroup go away from the header. detached_left stops being declared there and is instead declared locally in the containment file. The child side also loses its uuid include and valid_run_name.

For tests, the key thing to pin is that after a run times out and gets killed, the next run still succeeds and prints its output. That proves a killed cgroup is never handed out again. The existing tests for detached leftovers on a normal exit should keep passing, now with the run id in the detached name rather than in the run cgroup's own name.